The IRC client never notices a link that freezes without a close or reset. It keeps thinking it is connected, and messages sent in that state go nowhere. The messenger should detect such a silent link within a bound and then reconnect. Tests driving the messenger through the standalone driver need to shrink that bound so they finish quickly.

IRCServ relies only on socket close or error events to learn that the connection is gone. A frozen link raises neither, so Connected and LogedIn stay true forever. I am adding two single-shot timers. Every arrival restarts them, so an idle link causes no extra wake-ups. After a silence the first timer sends a PING. If no line comes back before the second timer runs out, the loss is raised as a socket error, which triggers the existing Retry path. Both timers are stopped in openSocket and Disconnect, so a dead or deliberately closed connection is never pinged. I am not folding them into setTimerScale. They get their own setLinkCheckScale, so tests can shorten the link watch without speeding up the login and send timers.

The driver has to expose that scale. It gets an optional --link-check-scale argument that sets options.linkCheckScale. MessengerDriver::start passes this value to the main window's IRCServ. The usage comment gets the new option too. The relay test should pin down three things. A live but idle link is pinged and survives. A frozen link is dropped with error 10060 and both timers stopped. A message queued while the link is down goes out after the next login.